On large areas, a search step and the end of a pass spend much of their time jumping through memory. Old positions are re-tested in the set's pop order, and writes are applied in that order too. Every found set of 4096 or more cells is laid out again, even when nothing later walks it in order. The changed boxes are also copied into the dirty set. Results must stay exactly as they are now: the same matches, the same order of recorded positions and boxes, and the same dirty boxes. Only the memory traffic and the wasted work should go.

Today `searchStep` walks `pair.cells` with `forEachCell`, which goes in pop order. For each old position it ticks the poll, checks `fresh` and `matcher.at`, and records matches. On a big set, pop order jumps around memory at every step. The same is true of `closePass`, which writes `writes` back to the view in pop order. After each pair, `found.cells` is compacted once it holds 4096 or more cells, whatever happens to the group next. And `changedBoxes`, a vector of `CBox`, is copied into `dirtyBoxes` through `loadDistinctReversed`.

The tests themselves do not depend on order. The old positions are distinct, so `tested.first` is true for each one no matter when it is asked, and `matcher.at` only reads the view. So I can evaluate the predicate in memory order and keep a byte per cell in a reusable scratch vector, `oldMatches`. Then I walk the accepted cells in pop order and call `record`. That keeps `found.cells` and `changed` in exactly the order they have now, which matters because the first box found has to end at the head of the dirty set. `poll.tick` still fires once per old cell. In `closePass` the positions are distinct too, so the writes can go in place in any order.

The compaction moves into `applyGroup`, just before the pop-order walk of a pair whose right side varies. Pairs with a constant right side return before that walk and no longer pay for the layout. This means `applyGroup` needs a non-const group. `repaintsEveryPosition` also only asks a yes/no question per cell, so it can read its copy in place. For the boxes, I store `CBoxSet::Item` directly so the set can take the vector's memory in the distinct, empty case. The hashing path converts each item with `box()`.

Tests should pin down three things. An in-place walk visits every cell exactly once. The filtered walk asks about each cell once and delivers the accepted ones in pop order, with the marks vector reused across calls. Taking the items yields the same boxes from the head as pushing them from the last, leaves the source vector empty, empties a set that was not empty first, and still reads the same after a copy.